Inside a path bracket, LineTo wrongly extends whatever figure is still open, even when that figure ends somewhere other than the current position, such as after Polyline. The stroked path then joins unrelated points. A line should extend a figure only where that figure actually ends, and start a new one otherwise.

Right now LineTo, while a path is open, adds a new figure only when the path is empty or the last figure is closed. In every other case it appends the target point to the last figure. That silently assumes the current position is where the last figure ends. It isn't always so. Polyline, for one, adds a figure but leaves the current position elsewhere. So a later LineTo glues its endpoint onto the wrong figure and drops its real start point. A closed figure from Polygon already forces a new figure, so that case is fine. The open-figure case is the broken one.

I'll keep the existing conditions and add one more. The last figure's final point must equal dc->state.position in both x and y. If it doesn't, I push a new figure that starts at the current position. I'd rather not make every path-adding call update the position, because Polyline must leave it where it is.

The test should pin down three things. MoveTo plus LineTo gives a 2-point figure. A Polygon gives a closed figure. A following LineTo starts a third figure at (10,0), not at the triangle. It should also check that BeginPath clears the path.